Forward search (plain or regex) checks every line of a document one at a time, which is slow in large loaded files. Searching should be faster by scanning a loaded file's text all at once, while finding exactly the same matches, wrap-around included.

Right now `LoadFile` and `InsertFileAtCursor` keep only `content.data` in `doc.blocks`, so the document holds the raw memory of each loaded or inserted file without whatever else the content object carries, most likely its size. A loaded file's lines sit one after another in that block, separated by their line ends. A search for a required literal could run over the whole block in one pass and then look only at the line where the literal turns up. But that scan has to know where the block ends, and a bare pointer does not say. So I am storing the whole `content` object in `doc.blocks`, at both places that push a block. That means the element type of `blocks` has to change to match, and anything else that reads `blocks` probably needs a look.

Going through the blocks is better than joining line texts on the fly, because the bytes are already laid out in order. Edge cases still need care. Edited or newly typed lines probably no longer point into any block, so the scanner must fall back to them. Inserted files form their own block and sit next to lines from other blocks. Tests should check that plain and regex searches across a freshly loaded file, a file inserted mid-document, and lines edited after loading give the same hits as searching line by line. They should also cover the ignore-case path, starting mid-line, and wrapping back round to the starting line.